The header comments on the open dialog (and on nearby toolkit and error-box headers) are wordy. They restate what the declarations and names already say: the dialog belongs to its owner form, the answerer stands in for the user, and the system dialog is modal. They should be trimmed to what a reader cannot get from the code itself, without losing any real contract.

Today TOpenDialog's comments repeat things a reader can already see. The class note says it "belongs to its owner form". FileName's note calls it "the full path of the chosen file" before it gets to the timing. The Answerer note says it is "given the dialog", which the std::function signature already shows. ExecuteSystemDialog's note says again that the dialog is modal and answers true, though Execute's own comment already states "Modal; true when the user confirmed a file." I want each comment to carry only what the code cannot say: the owner form deletes it, FileName is valid once Execute has answered true and is spelled as the file services spell it, an empty Answerer puts the real dialog back, and ExecuteSystemDialog is per toolkit and sets FileName on a confirmed file.

No declarations change, so behaviour is untouched. I am applying the same trimming to the neighbouring control header and the error-box header so the style stays consistent. The one thing I must check is that no contract gets dropped, such as the replaced answerer being handed back or the encoding of FileName. A build is enough, since nothing executable changes and no new test is needed.